The probe can log in, watch ticks and place an order, but it cannot exercise chat. It should be able to send a given text to the first online contact once the contact list has arrived, so the chat path can be checked from the command line.

The probe's options struct today holds host, port, user, password, tick count, a timeout, an optional account and an optional parsed OrderSpec, and the usage comment at the top lists those flags. Chat has no entry point at all. I add an optional string for the chat text next to the order. I keep it a plain string rather than a parsed spec because the message needs no structure. The recipient is found at run time, not given on the command line: the first online contact, once the contact list has come. In the usage line I show it as an alternative to --order, since one probe run should do one action.

The parse function, which lives elsewhere, still needs to read --chat and probably reject it when --order is also given. It should also reject a --chat with no text after it. The run loop needs to wait for the contact list, pick an online contact and send the text. If no contact is online, the run should probably report that rather than hang until the timeout. Tests should pin down that --chat TEXT fills chat and that a missing argument sets the error.